GoTo on a planet, the Moon, a comet or a minor planet should point where the body is actually seen from the site at the device clock: topocentric, apparent and lifted by refraction, whatever Correction preference is set. The transit Moon's size should also be the size seen from the site. Both matter most for the Moon, whose parallax reaches about a degree.

The comment on BodyDataTest.CorrectionModes says that refraction is never applied, so mode 1 equals mode 0 and mode 3 equals mode 2. That stops being true once refraction lifts places in the refracted modes. The test's expectations still hold, because its site, set up with At(45.0f, -7.5f, 300), probably has no air to refract through. I want to keep the test and change only its explanation. It should say that topocentric places differ from geocentric ones by the parallax, up to about a degree for the Moon and under 9" for the Sun. It should also say that on this site modes 1 and 3 reduce to 0 and 2, so nobody reads it as a claim that refraction is off.

Refraction itself belongs in a test with a site that has air. I plan to put it in seen_bodies_test.cpp next to the SeenPlaceOf checks, and the comment will point readers there. That test should show the seen place rising above the unrefracted one. The transit radius now comes from TopocentricDistance, so a Moon high in the sky should come out slightly larger than seen from the Earth's centre.